The CLI's generate command only adds the frames of a freshly computed effect: spin, chase, fill, ripple, blink, dissolve or twinkle. There is no way from the command line to rework frames a document already has. Users want four more kinds. hold adds copies of a frame after it. repeat plays a run of frames again after it. reverse turns a run round in place. pingpong adds a run backwards after it. Each takes the usual document and -o output. This matters for scripting sequences without opening the editor, where these are common, tedious edits.

Today `GenerateCommand::run` takes the KIND argument and hands it to `Effects::kindFromKey`. If that fails it returns a usage error listing the seven effects. Then it checks for -o and refuses to write over the input with `OutputFile::sameFile`. After that `readParameters` fills in the effect's parameters and the effect's frames are added to the Program. Everything after the kind lookup assumes an `Effects` kind. The new kinds do not fit that: they compute nothing, they copy, repeat or reorder frames that are already there.

I could stretch `Effects` and `Request` to cover hold, repeat, reverse and pingpong. But that would mix frame-shuffling into the effect model, and `readParameters` with its effect-specific checks would fill up with branches. I would rather keep them apart in their own class, `FrameRunKinds`. It has a static `isKind` for dispatch and a `run` that takes the parser, the document path, the kind and the output path, and works through `m_context`. `GenerateCommand` only has to recognise the kind and hand it over. The effect path stays as it is.

Where the handover happens matters. The kind check comes first, so an unknown word still gets one usage message, and that message now names all eleven kinds. The -o requirement and the same-file check stay shared and run before the handover. That way the frame-run kinds get the same protection against overwriting the input, and I don't have to copy that logic. The handover comes before `readParameters`, so effect options are never checked for these kinds.

The options are shared, so their help text has to change. --count is already "chase, dissolve, twinkle: frames, 1 to 2000". For hold it becomes the number of copies, 1 to 1000, default 1. --frame for hold is the frame to copy, default the last. For repeat, reverse and pingpong it is the run's first frame, default 1. --to is the run's last frame, default the last. --times is 1 to 100 for repeat, default 1. The application description also gets one sentence on what each new kind does. These limits and defaults are promises that `FrameRunKinds` has to keep, so I'll make sure its range checks use exactly these numbers and that frames are numbered from 1 as the description says. Other files probably need work too: the build list for the new source, and perhaps translation files.

Edge cases worth handling in `FrameRunKinds`. A document with no frames, where "the last" is undefined. --frame greater than --to. Frames past the end. Out-of-range --count or --times. A one-frame run for reverse or pingpong, which is harmless but should still succeed. I also need to decide whether pingpong repeats the turning frames at each end. The help says only "adds it backwards after it", so I'll pick one and test it.

Tests should cover each kind on a small numbered Program: hold copying the last frame by default and --count copies, repeat with --times, reverse in place over a middle run, and pingpong appended right after the run. They should also check that an unknown kind's message lists the new names. Missing -o and same-file output should be rejected for frame-run kinds too. Out-of-range values should give usage errors, not a changed file.